Scripts cannot be used as automated checks today. When a command in a script fails, the script carries on with the next line, and nothing afterwards tells the caller that something went wrong or where. We want a batch run of a script file, with arguments, that ends every running script and loop at the first failing command. It should report the innermost script's file name, the line number of that command and the command's own error. Line numbers must stay correct through loops and nested scripts. Script file names containing blanks must also open correctly.

Right now `run_script` splits its line into words, opens the file named by the first word, and reads it with plain `fgets`. Each line goes to `run_line`, which starts a `for` loop or falls through to `run_script`, then to `parse_cmd_`. Loop bodies in `run_for_loop` and `skip_loop_body` read the file with their own `fgets` calls. Nothing counts lines and nothing notices a failed command, so a batch caller cannot learn where a script went wrong. The engine's `run_script_file` passes the raw name through `run_script`, so a name with blanks gets cut at its first word.

I'll split the opening and reading into a `run_file(path, arguments)` that takes a whole path, and leave `run_script` to do only the word splitting. `run_file` needs its own depth guard, since it can now be called directly. To track lines I'll keep a stack of frames, one per open script, each holding the file name and the number of its next line. The frame is pushed after the file opens and popped after it closes. Every read then goes through one `read_line` wrapper around `fgets`, which stores the current number and advances it only when the buffer holds a newline. A line longer than `kReadSize` arrives in several pieces, and those pieces must not count as several lines. Using a stack means a failure inside a nested script reports the inner file and line, which is the useful answer.

Loops need care. `run_for_loop` rewinds with `fseek` to the body on each pass, so the counter would keep climbing. I'll capture `next_line` once before the first pass and restore it each time round. `skip_loop_body` must also read through `read_line`. Otherwise every line after a skipped loop would be numbered too low.

For detecting failure I'd rather not make `ScriptRunner` know the interpreter. The sink could return a result, but `CommandSink` is shared, and a check callback keeps the runner separate. `set_failure_check` takes a `std::function<bool()>` that is asked after each command reaches `parse_cmd_`. The first time it says the command failed, I'll record the frame's file and the line number, and only that first time. `stopped()` will also return true once a failure is recorded, so every reading loop and nested script unwinds through the checks it already has. I'll route both the plain-line path and the loop-body path through one `run_command` so they can't drift apart. If a line names a nested script, `run_script` returns 1 and the outer line is not checked, because the inner failure has already been recorded where it happened. With no check set, nothing changes.

Elsewhere, the engine gets a `run_batch` that fills the arguments, installs the check as "the interpreter did not succeed", and clears the check again after the run. It then reports either "cannot read the file" or the recorded file, line and the interpreter's failure text. This relies on `parse_cmd` and the command handlers leaving a success flag and a message, which the interpreter changes provide. `run_script_file` switches to `run_file` with no arguments so blank-containing names work.

Tests should pin down several things. A failure on a known line stops the rest of the script, and the reported line matches. Numbering stays right after a loop that runs several passes and after a loop that is skipped. An over-long line counts as one line. A failure inside a nested script names the inner file. A script with a blank in its name runs. A missing file reports it cannot be read. Without a check, a failing command does not stop the script.